The exception boundary has two gaps. A handler written as a function-try-block cannot report what its catch (...) takes the way guard() reports it. A member function connected as a slot cannot be passed to guarded() directly, so it needs a wrapping lambda. We want to hold every event handler and connected callable in product code to a few checkable forms, so both should be supported. They should report exactly as guard() does: counted, logged under the entry and object names, and never escaping to the application's notify(). The program must carry on afterwards.

Today ExceptionBoundary offers two ways in. guard() runs a body. guarded() takes a callable Body and returns a generic lambda. That lambda packs the signal's arguments and, through callWithLeading, calls the body with as many leading arguments as it accepts, inside guard(). This fits lambdas. It does not fit a pointer to a member function: a Body like &TryBlockWidget::step cannot be called as body(args...) without the receiver. A handler that is a function-try-block has nothing to call either. Its catch (...) already holds the exception and only needs to report it.

For the try-block case I want a noexcept caught(receiver, entry) to call from inside the catch (...). It probably rethrows the current exception to learn what it is, then reports it as guard() does, so the text matches. That keeps the handler body as it is, with no extra lambda.

For member slots, the simplest fit is a second guarded() overload. It wraps the member pointer in a lambda that invokes it on the receiver, then hands that lambda to the existing guarded(). That way the leading-argument dropping and the guard are shared, not duplicated. Two things need care. The generic overload must be constrained to non-member-pointers so the two don't collide. The inner lambda needs a requires clause on std::is_invocable, so the leading-argument machinery can tell which argument counts the slot accepts. Without it, the generic lambda would look callable with any count and fail only on instantiation. The receiver is captured as Object*, not const QObject*, because the slot is non-const.

Edge cases come from the handlers themselves. An event() override that throws still has to return something, and returning false from the catch says the event was not taken. The signal in the test carries an int and a QString while step() takes only the int, so dropping trailing arguments is exercised. step(-1) throws a platform::Exception, not a std exception. Its message format may differ from a plain what(), so I only check that the text contains "a step back" and names the entry and object.

The test needs a QObject with a signal. That means Q_OBJECT in the test file and including the generated "TestApplication.moc" at the end, plus QApplication for sendEvent. The header's comment should show both new forms and say that a noexcept entry needs a stated reason. The checking tool it mentions probably needs a look so that it accepts these forms.

The test should pin down several things. Key_X is caught and a later Key_A is still counted, so keys is 1. The thrown User event makes sendEvent return false. The steps sum to 5 across the throwing emission. caughtCount rises by exactly three, with three log messages in order naming keyPressEvent, event and step of QWidget "widget". None of them may mention "the delivery of event", which would mean notify() rather than the entry stopped the exception.